The statistics code reads the day of every entry in a long history through `dayAt` and `tickDayAt`. Each of those calls goes out of line, and so do the tiny day-unpacking helpers behind them, in a per-entry hot loop. Reading those days should cost no more than the arithmetic itself, with results unchanged.

Right now `dayOf` and `dayOfMoment` live in the .cpp. The first is just `QDate::fromJulianDay` on the packed key. The second shifts the packed moment right by `kMicrosBits` (37) and converts the result. `CompletedDates::dayAt` and `CompletionTimestamps::tickDayAt` are also out of line. Each checks its text flag (`kText` or `kMomentText`), returns nullopt when the flag is set, and otherwise calls the helper. So every entry the statistics visit costs two opaque calls for a mask, a shift and a conversion. I'll move both helpers into the header as inline functions and define the two accessors in their class bodies. That puts the whole path where the compiler can see it. I prefer this to adding a batch API, which would mean changing every caller.

Moving `dayOfMoment` to the header means `kMicrosBits` has to move there too. The .cpp keeps `kMicrosMask` and its other constants and now reads the shared value from the header. The semantics must not shift. Text entries still give nullopt, and the top bits of a moment still decode to the Julian day. A test should check that a packed moment and its packed date key give the same `QDate`, and that text entries give nullopt.